The Italian phrase checker for employment references ("it" in the notenmarken table) misses several wordings that real Italian references avoid. Today it does not flag "clima di lavoro ordinato". It does not flag compliance-style wording such as "conforme ai requisiti" or "in modo conforme". It does not flag a restriction added at the end of a sentence, such as "… solo in parte." or ", ma non sempre". It does not flag conduct described as "not always" or "mostly". Each of these should produce a warning with a short German explanation pointing to the usual Italian wording for that grade.

For Italian, the table currently holds a list of regex entries marked Nie, Nie with German hints. One of them collects unusual phrases such as "pieno e completo apprezzamento", "camera competente" and "consiglio di amministrazione" under the hint "ungebräuchlich". "Clima di lavoro ordinato" reads like a translated German phrase, so it belongs in that same alternation and needs no separate entry.

Compliance wording needs its own entry because the hint is different: grade 4 in Italian says "rispondente alle esigenze" or "soddisfacente". The pattern "conform[ei]\s+ai\s+requisiti" covers both conforme and conformi, and "in (modo|misura) conforme" covers the adverbial forms.

A trailing restriction is a matter of position, not vocabulary. A restriction reads as an afterthought when "solo in parte" or "solo parzialmente" is directly followed by a period or semicolon. The same holds when a comma introduces "ma", "anche se" or "però" followed by "non sempre", and for "però solo in parte". I anchor these on punctuation so that a restriction placed before the verb, such as "ha svolto solo in parte", does not match. That case still matches if the sentence simply ends there, which is an accepted limitation.

The conduct rule has to find "comport…"/"atteggiament…" together with "non (è|era) sempre", "per lo più" or "in genere" in either order inside one clause. For that I use [^.;]* so the match cannot cross a sentence or semicolon. There is a risk of false positives. "In genere" may be harmless in some clauses, but at grade 5 the expected wording is "nel complesso corretto", so flagging it is acceptable.

Tests should check the following. "conformi ai requisiti" is flagged. "Ha lavorato bene, ma non sempre" is flagged. "Ha svolto i compiti solo in parte soddisfacenti" is not flagged. "Il suo comportamento non era sempre corretto" is flagged. A clause that mentions comportamento with "non sempre" only in the next sentence is not flagged.